The cell and padstack database tests have drifted into overlapping cases. Each database has a happy-path test plus a separate "refuses" test that rebuilds the same fixtures. The corrupt-file add check is repeated in the concurrent-writer tests, which also check the error text. One bad-argument check runs against a damaged file, so it is unclear which fault is being tested. A cell file that names the same cell twice is never tried. I want one focused test per database, with names that say what each covers, no duplicated assertions, and coverage for the duplicate-cell case.

Right now the cell database has two tests. FindsCellsOfTheFileWithSortedPinsAndPadstacks builds Smd.cel through CellDBAddCell and checks lookups. MissingOrDamagedFilesDoNotLoad starts a fresh TempLibrary and CCellDB to try a missing path, a null path and a corrupt Bad.cel. It also calls CellDBAddCell twice on Bad.cel, once expecting KELM_E_CORRUPT and once with an empty name expecting KELM_E_BAD_ARGUMENT. The padstack side has the same split: FindsCreatesAndSavesPadstacks, then RefusesWhatItCannotDo, which rebuilds a database to show that an unloaded one refuses everything and that empty, missing and damaged files are refused.

The split costs more than it gives. The concurrent-writer tests already add to a corrupt Bad.cel and check that the error message names the file and line. So the corrupt-add assertion here is a weaker copy of that one, and I'll drop it. In that other file I'll tighten the message check to the single string "Bad.cel, line 2" rather than two separate searches. The empty-name case is a problem of its own. Aimed at Bad.cel, it only passes if argument checking happens before the file is read. I'd rather point it at the healthy `cel` path so the only thing wrong is the name.

I'll fold the refusal cases into the end of the cell test, after `db.Close()`, and reuse the same `db` and `lib`. A closed database should still accept a fresh Load, and the test already shows that FindCell returns kCellNotFound after Close. I'll also add Twice.cel, a header claiming two lines followed by two records both named "A", and expect KELM_E_CORRUPT. The test name should then say it refuses damage. I still need to confirm the loader actually rejects duplicate cell names. If it quietly keeps the first or last record, that has to be fixed in the cell loader, because FindCell's answer would otherwise depend on record order.

For padstacks I'll put the "nothing loaded" checks right after Init and before Load, on the same `db`. That covers FindPadstack, NewPadstack, Save(nullptr), and SetType(3) on an unbound record returning -1. It's the same state the separate test built. Both `record` and `other` get declared up front. The duplicate-name NewPadstack should go through `other`, not `record`, so `record` stays bound to the DEFAULT it just created before SetType and SetTimestamp run on it. I'll drop the `db.Close()` before PadstackDBList, on the view that the list reads the saved file by path. I should check that Save flushes fully so that holds. The sort-order comment moves into the test name. The ASSERT_NE on `record.Data()` turns into an ASSERT_EQ on FindPadstack, which is the real precondition for reading Data.

The remaining refusals go on `again` once it is loaded: an empty path, none.pdb, and a bad.pdb whose record has an empty name. `padstacks` gets reused for the two PadstackDBList failure checks, KELM_E_CORRUPT and KELM_E_IO. A failed Load on a loaded database should leave it refusing, not half-loaded, and these assertions only depend on the return codes.

Smaller tidy-ups: the LibraryTools include goes after PadstackDB to keep the list alphabetical. In the concurrent test, `second` becomes a const initialised from the call, and its StoreStatus include probably isn't needed. The JsonLines round-trip check gets rewritten to say plainly that the first newline is the last byte. The tests should pin down sorted pins and padstacks, case-sensitive lookup, refusal of missing, null, malformed and duplicate files, unloaded-state refusals, and name-sorted listing with type and timestamp surviving a reload.